A floor table can only grow: once a subnet or subject floor, or an authority's change count, is stored, there is no way to drop it. Code that reuses one table (such as a fuzz harness that keeps state across inputs) cannot return it to an empty, as-new state, so stale sequences and floors leak between runs.

Right now the floors table holds three sharded maps: subnet floors, per-authority change counters and subject floors. Records only raise what is stored. Nothing resets them, so a reused table keeps old sequences that reject lower ones and old floors that keep revoking. I want a single call that empties all three maps, shard by shard, using the write pass each sharded map offers. I don't want a per-authority or per-subnet removal, because floors never fall on a running node and I shouldn't suggest they can. The header comment has to say that clearing is not atomic across shards or maps, so a concurrent reader can see some entries gone and others not. It is only for a table no one else is reading.

A test should fill a subnet floor and a subject floor and confirm that a revocation holds. After clearing, the stored lookups should be empty, the floor at a descendant should be zero, the change count zero and the revocation gone. Then a lower sequence should be accepted as if it were the first, the change count should go back to 1, and the new subject floor alone should decide what is revoked.